Every menu item and tool button is described in one table (its parent, name, caption, editions, start state and enabling groups), but what each item runs lives somewhere else. Adding an item therefore means editing two places, and they can drift apart. The table row alone should define a complete item, including its action.

Today menu_rule_struct carries the parent, component name, caption, editions, EnabledAtStart and Groups. The rule table in the other file holds only that layout data. The handler wiring lives elsewhere, and the table file pulls in <functional>, probably for std::function binding. So an item's action is not part of its row, and the header comment cannot honestly say that an item is added by its row alone.

I'll add a plain function-pointer type, void(*)(TMainForm*), as a last Command field. I prefer it over std::function because the table is a static aggregate and captures aren't needed. A few small wrappers cover the reopen slots and Save Game. A null Command stands for "not available yet", and menus and separators also get null. Components that the main window or the zoom controls bind get a no-op marker, so the install step skips them. Every existing row needs the extra column. The install routine probably needs a look so it connects non-null commands and leaves the marker alone. A test should check that each item row has a command, or null only where intended, and that clicking MapA1 reopens slot 0.